The game controller cannot yet manage modal objects: scripts and the interface have no way to push, remove or reorder close-ups and panels, lock input with a timed auto-unlock, send messages to objects, or defer actions to a later update. The deferred queue also holds raw action pointers, so unloading the object whose event owns an action can free it before it runs. A destroyed object can also stay behind on the modal stack or in the queue. We need these operations in place, with deferred actions that stay valid until they run and no dangling object pointers.

Today stDeferredCall carries a target, an action pointer marked "not owned", and an event type. The input receiver is read straight off the back of mModalObjects, or else the current location's root. Nothing in the controller's public surface lets callers push, remove or move entries on that stack. Nothing sends a message, queues or runs deferred actions, hooks a state switch, or sets the random flags. The item-maker skip parameter of GetInputReceiver is ignored.

The real hazard is the deferred record. Its action belongs to some event's record, and the event belongs to an object. If a location unloads between queuing and running, the action pointer dangles. Clearing records by target on destruction is not enough, because the event that owns the action may sit on a different object than the target. For example, the context object passed to QueueDeferredAction may own it. So I give each record a std::shared_ptr<cEvent> owner that keeps the owning event alive. The resolution order is documented on QueueDeferredAction. If the action belongs to the deferred record now running, that record's event owns it. Otherwise the owner is the event of eventType on context, or on target when there is no context, provided that event holds the action. An action that no event owns must simply outlive the queue. This needs a cEvent forward declaration and the memory header. Whether events are already held by shared_ptr on their objects still needs a look.

Running the queue needs care around reentrancy. RunDeferredActions takes only the records queued before the call. Anything queued while it runs waits for the next update. I keep that batch in a member, mDeferredBatch, with mDeferredRunning marking the record in progress and kNotRunning meaning no pass is active. That way OnObjectDestroyed can purge the batch as well as the queue, and a handler that destroys an object mid-pass cannot leave a stale target behind. The same destructor hook has to drop every modal-stack entry of the object. It also has to clear any other controller pointer to it, so cObject's destructor must call it.

For the modal stack, PushModalObject ignores null and allows duplicate entries. RemoveModalObject erases every entry and handles each one. With retarget, sounds move to the new receiver. An auto-resume lock lifts only when the object's root is the current location's root, and in that case mAllowInput, mInputStateSet and the auto-unlock timers are reset. A running hint stops unless the object belongs to the interface tree. The item-maker panel fires "OnHideModalObject" into its visible group objects. MoveModalObject works by name on the first match and touches no sounds. The panel, hint manager and sound pieces belong to the inventory and hint systems that come later. For now GetItemMakerPanel returns null, IsHintInProgress returns false and the sound steps are placeholders. GetInputReceiver can still use the panel accessor now: when skipping, it returns the entry below the panel, or the location root.

SetAllowInput stores allow and stateSet, and keeps the auto-unlock time only for a lock. The current auto-unlock timer starts over at zero. SendMessage sets the message flag, fires "OnMessage" (into descendants too when recursive) and clears the flag, and it does nothing for a null object. UpdateRandomFlags makes exactly one of "$random_flag_00" to "$random_flag_03" true. OnStateSwitch binds an unbound minigame state to the current location before the state is left.

Tests should pin down several things: duplicate pushes and a single remove clearing all of them; the lock lifting for a location close-up but not for an interface panel; move-to-top and move-to-bottom by name; deferred records keeping their action alive after the owning object unloads; records queued during a pass running on the next call; an object destroyed mid-pass being skipped; a null SendMessage being a no-op; and exactly one random flag being set.